When a subject from another edition is clicked in the custom subject window, it is marked as such, but only its image number is checked. Its picture and what a screen reader announces for it should both change to the "other edition" mark.

Right now the test for a subject of another edition clicks it and, of its mark, checks only that frmCustomSubject::Image reports 11. That number probably lives in the item's data, separate from the icon drawn and the accessible description. So the mark could be recorded while the node still shows the ordinary subject picture, and a screen reader still hears the plain subject wording. I want the test to check what the user actually gets. Before the click, the node's AccessibleDescriptionRole should equal Subject_Description(). After the click, its icon's cacheKey should match Tree_Image(11, 11), and its description should read Caption(599).

Comparing cache keys only works if Tree_Image hands back a shared, cached icon rather than building a new one each call. I still need to confirm that. The same three checks belong wherever a node gets image 11, such as after an activity run in the main window's tests. The code that sets the mark then has to update the icon and the description together, not just the stored number.